Every loaded optimization-results file keeps each input twice: once as a full column of per-record doubles and once as a per-record index into that input's distinct values. The double column can be rebuilt from the other two, so on large files it mostly wastes memory. Inputs should be held only as index columns plus distinct values. The columns interface should give callers an input's distinct values together with their count, in place of the raw value column. Per-record reads and saving must keep working. -0.0 then reads back as 0.0.

Today the constructor caches `m_pInputValues`, a pointer into `m_content.inputValues`. `GetInputValue` reads it at `input * m_nRecords + record`. The object also holds `valueIndices` and `distinctValues` for the same inputs. `GetInputValueColumn` returns the record-length slice of the double column. `GetInputDistinctCount` returns only the size of the distinct set. `Save` builds pointer vectors straight from `m_pInputValues` before it calls `WriteOrsFile`.

The double column is redundant: each cell equals `distinctValues[input][index]`. Across all inputs and records it costs eight bytes per cell on top of the four-byte index. I'll drop `inputValues` from the content. The loader that fills it still needs a look, but the test helper `MakeData` only has to stop allocating and copying it.

For reads, I'll keep a per-input vector of `const double*` (`m_distinct`) that points at each distinct table. `GetInputValue` then stays a bounds check and three loads, and does not walk through `m_content` every time. I'll fold the two column calls into one that returns the distinct-values pointer and its count, since the count is just that array's length. Keeping a value column by building it on demand would bring back the memory I am trying to save. Callers who want per-record values can combine the index column with the distinct table.

Signed zeros change behaviour. -0.0 and 0.0 already share one index, and now only one double stands behind that index. So -0.0 reads back as 0.0 from every getter, and the model test that expects the sign bit of the first zero must flip to expect a positive zero. With zero records, the distinct tables are probably empty and their `data()` may be null. That is fine because the count returned is zero. `Save` still needs full columns for `WriteOrsFile`, so it will rebuild them from the content with a helper. That rebuild allocates a whole input block, so it goes inside the existing `try`, and any failure goes through the same handling as a write error.

Other changes follow. The header drops `m_pInputValues`, and the forwarding test source swaps its two overrides for the new one. The column test should check that each distinct table is sorted and has no adjacent duplicates, and that every key is below the distinct count. It should also check, by comparing bit patterns, that the per-record value, `values[key]` and `GetInputValueByIndex` all agree. I'll add a large file of 250001 records with one continuous input, so the read goes through two threads and several pieces and that input's distinct table grows beyond the hash table's capacity.